Parameterised tests built on the MovimentosBanco fixture cannot set up their test databases, because their generated names contain "/". Each parameter instance should get its own valid, distinct name, so the movement steps can be tested across several cases.

In SetUp, the fixture builds the name for InstalarModulosDeTeste from "mov-", the suite name and the test name. For a plain TEST_F that name is a simple token. For a TEST_P, googletest returns names such as "Prefix/Suite" and "Case/0". The "/" probably ends up in a file or database path, where it acts as a directory separator, so setup fails or writes to the wrong place. I plan to copy the name into a local string and replace every "/" with "-" before passing it on.

I could sanitise inside InstalarModulosDeTeste instead, but other callers may rely on its current behaviour. The slash only comes from how googletest names these tests, so fixing it in this fixture keeps the change small. Each instance still gets a distinct name because the parameter index stays in it. A "-" form could in theory clash with a non-parameterised test of the same spelling, but that is unlikely here. The test I want is a parameterised case on this fixture, for example over the new Paga01 steps, that sets up and runs each instance cleanly.